When the generator deepens a puzzle toward a level that asks for more steps, it only tries joining cages. Joins use up cages quickly and reach deeper puzzles slowly, so many trials go by without getting closer to the profile's step count. The generator should also be able to reshape the clues without losing a cage, so that puzzles needing more steps of the level are reached in far fewer trials. The header's comments should describe the new behaviour.

Right now joinToLevel splits until the grader, limited to the level, solves the puzzle. It then joins cages, smallest first, until the puzzle needs the level, earns it and fits the profile's cage shapes. After that, while the puzzle falls short of the profile's steps, joinWhile in deepen mode keeps trying joins that keep all of that and bring the puzzle no less near. Each join removes a cage, so the deepening phase runs out of useful candidates before it gets deep. kDeepenTrials is 160, twice kJoinTrials at 80, but the only move it can make is a join.

I already have moveStuckCell, which moves a cell into a neighbouring cage that can take it. Given a found vector of all zeros, any cell qualifies. In deepen mode, and only where profile.repair is set, I want a share of trials to move a cell instead of joining. The moved result goes through the same renumber and repair path as a join. I'm adding kMovePercent at 65 as that share. I'm not adding a new operation, because moveStuckCell already respects the profile. A move can fail when no neighbour can take the cell, and that trial should just be skipped.

The class comment, the joinToLevel comment and a note on moveStuckCell all need updating. A test should check that deepening still ends with a unique solution at the right level and within the profile's shapes. It should also check that without repair, the behaviour stays joins only.